The SAR converter carries its own copy of the sub-DAC bookkeeping: the per-bit weights, the cached tolerance and trim, the reference settling factors, and the nibble lookup tables. The same thing is needed elsewhere, and keeping duplicate copies risks them drifting apart. The converter should keep exactly the same output and the same bit weights, with the sub-DAC logic living in one shared, reusable place.

Right now the SarConverter header owns the sub-DAC outright. It holds bitWeight, the cached lastTolerance and lastTrim that decide when rebuildLadder does real work, the settle array keyed by a NaN-initialised settleTolerance, and three 16-entry nibble tables (nibbleLow, nibbleMid, nibbleHigh) that the source fills through fillNibbles. The track-and-hold constants and helpers sit in the same source file. I want this state out of the converter so another block can share one implementation. I'll replace all these members with a single SarSubDac member. bitWeights() will forward to subDac.bitWeights(). The <limits> include goes, because the NaN default is no longer declared here.

Wrapping it as a member is better than copying the tables again. The caches then live next to the code that invalidates them. prepare will call subDac.forgetSettings() where it used to reset lastTolerance and lastTrim, so the first rebuildLadder (1.0, 0.0) still does a full rebuild. rebuildLadder and convert have to route through the sub-DAC, and I still need to check that they do. A test should pin bit-exact convert() output and bitWeights() for fixed seeds and tolerances against the current behaviour. It should also cover a prepare after a tolerance change, to confirm the cache really is forgotten.